Guessing the specification of a PacketCable file goes wrong when the file contains a long SNMP object in TLV 64. That option carries a two-byte length, but the guesser reads a one-byte length, so the file is not recognised as Generic PacketCable 1.5. It should be, so users get the right profile picked.

The coverage walk reads each option's length with widths.length, the width shared by every sibling at that level. PacketCable's TLV 64 uses a two-byte length. Read with one byte, its value comes out as the first length byte alone. For a 57-byte value that first byte is zero, so the option ends at once. Its zero bytes then start options that no profile defines, and the file drops out of the PacketCable 1.5 match. The definition table already knows the option, so I look up the definition for the path plus the tag before reading the length. If that definition has a non-zero lengthWidth I use it, and otherwise I fall back to widths.length. The bounds check and the position advance use the same chosen width.

Because the lookup now happens earlier, the later find call becomes redundant. I reuse the same iterator for the coverage and subencoding checks, and that is still correct because the path is identical. I expect per-option widths to be needed elsewhere too, but the decoders still need a look. The test is a file whose TLV 64 has length bytes 00 39 followed by 57 zero bytes. It must guess as "Generic PacketCable 1.5".